The sources no longer match the project's formatting style, so every formatter run churns unrelated lines and real diffs get harder to review. In this test file, for example, "platform/recording.h" sits above "core/error.h" instead of in sorted order. Statements such as the process exit check in `run`, the `sox` and `lame` argument lists, the notify connection and the `row` lambda are also wrapped at a narrower width than the style allows. I want the whole tree to read exactly as the formatter would leave it, with no change in behaviour.

The test file's includes are out of order. "platform/recording.h" comes first, ahead of "core/error.h" and the mpg123 headers, probably left there by an earlier rename or bulk edit. Several statements are also wrapped more tightly than the current column limit requires: the `waitForFinished`/`exitStatus`/`exitCode` condition, both `run` calls in `makeSweep`, the `connect` to `platform::MediaPlayer::notify`, and the `row` lambda's parameter list. Other files have the same drift in both directions. `HskPage`'s constructor and `DialoguePage::addDialogueFolders` are wrapped more tightly than needed. `PageSet`'s `PictureBox` line and the scramble test's `runTool` comparison run past the limit. `FakeMediaPlayer` has two-statement one-liners, and the stall server's trailing comments are not aligned.

I could hand-fix only the lines that bother me, but that would leave the tree in the same mixed state and the next formatter run would touch them again. Instead I run the project's formatter over every source and header. Files it already agrees with come out unchanged, and the result can be reproduced by anyone. The include block keeps its groups. Within the first group, the sorted order puts "recording.h" after "mpg123player.h". In hskpage.cpp and dialoguepage.cpp, the file's own header stays on top as the main include, and recording.h moves into alphabetical place among the others.

This has to stay a formatting-only change. The edge cases are the places where reflowing could change meaning or readability. The `sox` brace list must keep its argument order exactly: "-n", "-r", the rate, "-c", channels, the wav path, "synth", seconds, then the two sine sweeps. The comments above the `lame` call and the `row` rows must stay next to the code they describe. Header prototypes, such as the `HskPage` constructor, must be rewrapped the same way as their definitions so the two stay easy to compare. Include reordering is only harmless if no header depends on being included first. I should probably check that "platform/recording.h" pulls in what it needs itself.

For verification, I build and run the existing test suite unchanged, and the mpg123 decoder and player tests should behave exactly as before. Then I run the formatter in check mode across the tree and confirm it reports nothing. If the project has a CI format check, it should enforce the same thing so the drift does not come back.